Signing can only add a new signature field. When a document already has an empty signature field, it cannot be signed into that field. Such fields may require a particular /Filter or /SubFilter through their seed values. A field lock may also need a /Reference entry in the signature dictionary. The dictionary we write always carries the same filter and sub-filter and never a reference, so it cannot meet those requirements. I want the signature dictionary to carry whatever the target field demands, and the ordinary signing path to produce the same output as before.

Today `addSignatureDictionary` takes only a `qualified` flag and the signature parameters. It hardcodes `/Filter/veloris.ECDSA` or `/Filter/Adobe.PPKMS` and `/SubFilter/ETSI.CAdES.detached`, then writes the revision, signing time, the optional texts such as `/Reason`, the `/ByteRange` placeholder and `/Contents`. Nothing in it can follow a field's seed values or lock. The field-signing update needs these, so I'll add an overload that takes a terms struct with filter, sub-filter and a ready-made reference string. The bool version becomes a thin wrapper that passes `defaultFilter(qualified)` and `kDefaultSubFilter`, which come from the seed-values header. Those defaults should give the same names as today, but I still need to check that.

Filter and sub-filter names may now come from the document's seed values instead of our own constants. So I'll write them through `lex::nameToken` rather than pasting them after a slash, which keeps odd characters in a name from producing a broken token. The reference goes in after the optional texts and before `/ByteRange[`. `byteRangePos` is computed from `text.size()` at that point, so it still lands on the placeholder with or without a reference. An empty reference leaves the dictionary unchanged.

The local `makeRoomForChanged` helper called `makeRoom(upd, size + 1, 0)`. Field signing writes new versions of the field and its widget, so the growth belongs on `pdfUpdate` itself. There it can refuse to grow once `capacity` would pass the int32 maximum, and the helper here simply forwards to it. Tests should check three things. The default path writes byte-identical dictionaries. A seed-value filter or sub-filter appears as a proper name. With a reference present, the byte range is still written at the right offset.